The conversion dialog is cramped and unhelpful. Because it opens at a fixed size, on a small or highly scaled screen the Convert button can land off-screen. It cannot be maximized. The table jumps when the OCR controls hide. After a run there is no quick way to reach the output folder.

Today ConvClientDlg sets its window flags without a maximize button. It keeps whatever size the form gives it, so on a small screen the bottom of the dialog, and with it the Convert button, can fall outside the visible area. The OCR widgets (cbOCRInPDF, _ocrDesc, groupBoxLang) appear and disappear with the mode, and when they do the layout reflows, so the table and the button move. I want three private helpers. holdPlaces sets retainSizeWhenHidden on those widgets, which is simpler than rebuilding the layout. fitToScreen bounds the size to the primary screen's available geometry, less an allowance for the window frame, but never lets it go below minimumSizeHint. It must return early when there is no screen. I also add the maximize hint.

Reaching the output needs a public slot, openOutputFolder, wired to the context menu's actionOpenFolder. It leans on the job list's new outputFolder and openOutputFolder. A showSummary helper, run once the queue ends, can offer a way to firstOutputFolder when any finished output exists. A folder of pages or pictures counts as the output itself. Tests should check that the folder resolves for both file and folder outputs, and that nothing resolves when the output is missing.